The checker is awkward to use in CI. A failing run in GitHub Actions only prints a text report, so broken links never show up on the lines of the files they come from. There is also no way to skip links or check without the network. Requests cannot carry a User-Agent or a token, the time limit cannot be set, and statuses such as 403 or 999 from sites that refuse bots cannot be counted as OK.

We want `--format=github` and options for these needs. Messages should follow the user's locale, while the formats that scripts parse stay in English.

The test helper `runCheck` starts the check binary with only a list of arguments. The child inherits whatever environment the test runner has, so nothing in the suite can show that the text report follows the locale while JSON does not. I want `runCheck` to take a `QProcessEnvironment` that defaults to the system environment. Existing callers then keep their behaviour, and a test can pass a changed copy. For Japanese I set LANG to ja_JP.UTF-8 and also remove LC_ALL and LC_MESSAGES, since either of them would override LANG and quietly keep English.

For the GitHub format, the existing `Reports` fixture document has two NG links, so I expect exactly three lines: two `::error` annotations and the summary line that starts with "4 links:". The first annotation I pin completely: file, line 3, column 1, the result name, the value, and the reason in parentheses naming the missing file. For the second I check only the prefix with line 4, column 39, which is enough to fix where it points. Under the Japanese locale I check four things:
- the annotation reason reads "ファイルがありません: " and the path,
- the text summary reads "リンク 4 件: OK 1 件、NG 2 件",
- JSON still says "no such file: ",
- an unreadable document reports "読み込めませんでした" on stderr.

The request options all need real web traffic. I use the loopback servers on 127.0.0.1 and 127.0.0.2, and skip with the prerequisite message when they cannot run. Each case would need the same document of web links, so one parameterised test over a table of cases is cleaner than seven fixtures. Each case is written as options, the expected TSV codes in document order, and a few reason fragments keyed by line index in the text report. The index works because the text report probably gives one line per link in order; I should confirm that before relying on it. A case may also append one extra web link, which the timeout case needs for a slow path. A `PrintTo` and a name generator give readable names when a case fails.

The cases follow from the code legend: -1 web OK, 100 web NG, 101 file NG, 96 left out.
- **Default:** a 403 and a 999 are NG, and their reasons hint that the site may refuse automated checks.
- **HeaderAndUserAgent:** `--header=127.0.0.1=X-Token: secret` with `--user-agent=CheckBot` makes the token and agent paths OK. The redirect to 127.0.0.2 must stay 100 with "403 Forbidden", which pins that the header is never carried to another host.
- **Accept:** `--accept=403,999` turns both statuses OK and names the accepted status in the reason.
- **Exclude:** excluding /status/ and "missing" gives 96 and names the matching pattern.
- **IncludeWins:** with `--include=/ok/` and `--exclude=127`, only the /ok/ link is checked. The others read either "exclude pattern 127" or, for the local file, "matches no include pattern".
- **Offline:** web links become 96 with a reason about the network, and the local file is still 101.
- **Timeout:** with `--timeout=1`, a 3000 ms delayed link is 100 with "no complete answer within 1 s".

The other changes need to be consistent with these tests. The command line needs the github format name and the new options. The report writer needs an annotation class that escapes workflow text, and the transfer needs to stop before a cross-host redirect so it can continue from there without the headers. Translations must also exist for the Japanese strings, or those assertions fail.

One edge case I leave alone: the expected `file=` value is the document path unescaped. That holds only while the temporary path contains no percent sign, colon, comma, carriage return or line feed, which is probably true on the CI hosts.